The window tests for PDF options repeat a lot of work. Each case opens its file by hand and then waits for the jobs. The fixture keeps its own helper for the chosen output's suffix. A whole test exists only to check that applying new options keeps the chosen output, which costs a second real PDF run. The same duplication shows up in the intake, state and organizer suites. I want these suites shorter and quicker, with opening a file written once and shared. The behaviour they cover must stay the same, including that applying options keeps the output the user picked.

Right now the OpcionesPDFVentana fixture builds a counting engine in SetUp, calls vista->procesar on a generated three-page PDF and then asserts on esperarTrabajos. ElBorradorSeRecargaAlCambiarDeArchivoYSeDescarta repeats that same pair to open the photo. The fixture also defines elegida(), which reads the active variant's suffix. CambiarElTituloConservaLaSalidaElegida picks variant 2, checks that it is "media", changes only the title, applies and waits. It then checks that the suffix is still "media" while the id changed. That is a full second engine run just to check one property. AplicarSoloConCambiosYContrasenaSiProtege already makes that run once it has the password.

The open-then-wait pair is repeated across the window suites, so I'll use a shared helper, abrirRuta, from the common support used by ConVentana. elegida() is useful beyond this fixture, so I'm dropping the local copy. That only compiles if an equivalent elegida() is reachable from the base fixture, probably in soporte.h, and I need to confirm it exists there with the same meaning. One subtlety is that the old code asserted esperarTrabajos directly in SetUp. An ASSERT inside a helper only returns from the helper. The ASSERT_EQ on e().archivos.size() right after it still stops a broken setup, and it prints e().mensaje, so the guard holds. I still want to check that abrirRuta waits for the jobs and reports a timeout.

Rather than keep the separate title test, I'll fold its check into the successful apply in the protection test. Before setting the password and title, I choose variants[2] and assert it is "media". I keep its id and apply. Then I expect the suffix to still be "media" and the active id to differ from the saved one. The existing checks stay unchanged after that: one engine call, opcionesPDF equal to the draft, four variants, and the protected file readable only with "clave". The trade-off is that the preserved choice is now tested with title and protection changing together, not with a title-only change. Keeping the chosen output depends on the suffix match, not on which option changed, so I accept that.

One edge case is that the choice happens after the earlier rejected applies in the same test. Those attempts must not have run the engine or changed the variants, or index 2 might not be "media". The ASSERT_EQ on elegida() right after choosing covers that, and the later count of exactly one call also confirms nothing ran earlier. The draft-reload test keeps its meaning with abrirRuta: the photo still has no PDF options, and reactivating the PDF restores its draft.

The merged test should pin down four things: applying with a password runs the engine once, the chosen suffix survives, its id is new, and the new variant at index 2 opens only with the right password. The failure test should still show that earlier outputs stay when the engine fails.